When a rewrite of a file fails because no new file can be made in its folder, the user is told they lack permission on the file itself. The message should instead say that the folder cannot be written. A correct message points the user to the real thing to fix.

Today rewriteFile makes its new copy with mkostemp in the file's folder. If that fails with EACCES, EPERM or EROFS, writeFailureOf turns the error into WriteFailure::NoPermission, and failureText shows the message about the file. failureText does have an ofFolder flag that picks WriteMessage::NoFolderPermission. But the rewrite path only hands back a WriteFailure value, so the caller cannot tell a folder failure from a file failure. Having the caller guess the flag would mislabel real permission errors on the file.

I will add a NoFolderPermission value to WriteFailure. In rewriteFile, only the mkostemp failure changes NoPermission into it. failureText maps the new value to the folder message whatever ofFolder says. Any switch over WriteFailure that lists its cases still needs a check so the new value is handled. A test should take away write rights on the folder but not on the file, then run a rewrite and expect the folder message. A denied file should still give the file message.